When a user runs `make run` while DISPLAY names an X display that no server is serving, Qt aborts the shell and the demo dies with no clear explanation. It should say, in Portuguese, that the display could not be opened, name the display, and then carry on headless. The headless run should still import the example file and stop the server cleanly, so the demo finishes with exit code 0. This matters because stale or forwarded DISPLAY values are common, and today a crash is all the user sees.

Today the demo script that `make run` calls starts the Qt shell with whatever DISPLAY it inherits. If that display cannot be opened, Qt gives up during platform setup and aborts the process, so the user never reaches the headless path the demo already has. The cure is probably in the run script: try the display first, and if it does not open, print "Não foi possível abrir o display" with the display name and switch to the headless demo. The script and its CMake wiring still need a look. The part I am settling here is the test that pins this behaviour down.

The test belongs next to the package-loading tests and runs only when the build defines KVR_RUN_DEMO, KVR_BUILD_DIR and KVR_SERVER_BIN, so the build has to pass those in. The test needs a display that is certainly unserved. I start at 4242 and step up past any number that has a socket in /tmp/.X11-unix. I drop WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt cannot quietly pick another platform and hide the failure.

The test runs the demo through QProcess with the channels merged and the build dir as its argument, and allows it 120 seconds. It must end normally with exit code 0. The output must contain the quoted display message, "Arquivo importado com sucesso." and "servidor parado.", which shows that the headless path really ran through to the end. When the exit code or one of the texts does not match, it prints the full output, since that is the only clue a failing CI run leaves.